When a spool file stays in the folder because its job fails, the failure is reported again at every pass. Only a few failures are told once per file today: no printer installed, no default printer, a printer that cannot be opened, and a missing PDF password. Everything else comes back each time the file is retried. Examples are an unusable PDF folder, a save dialog that cannot be shown, and what becomes of the file. The user gets a stream of identical warning boxes. Every report about a file should be told once while the file stays as it is. It should be told again only after the file changes or the settings are reloaded.

Right now TPrintObject::ReportOnce checks notices_.Give(State.InputFileName, message) before it passes the message to ReportError. Only five call sites use it: the three printer failures in SelectPrinter and the PdfPasswordNotGivenError catches in StartOutput and SwitchToPdf. Every other ReportError goes straight to host_, and so do reports other engine code makes through Host(). A file that fails in its PDF path is therefore told about on every pass, and so is any failure reported outside those five places. The spool monitor adds its own report on top in RememberFailure.

Adding ReportOnce at more call sites would be the obvious fix, but it never ends. Every new error path would need the right choice, and reports made through Host() would still slip past. I would rather filter in one place. I can wrap host_ in a host that remembers, through the same TSpoolFileNotices, what was already told about the current job file. Host() then returns that wrapper, and ReportError first asks it whether this is the first telling of the text. The text should come from the message together with the exception, so that two different exceptions carrying the same message are not merged. That lets ReportOnce go, and its callers become plain ReportError(…, nullptr) calls.

The wrapper has to know which file it is reporting about. PrintFile keeps a small RAII scope that sets the job file and restores the previous one when it ends. PrintSpoolFile keeps another scope around its retry loop, so that the caller's own report after a raised job is deduplicated too. Nested scopes over the same file must not clear it early, which is why the scope restores the previous name instead of blanking it. With no scope active the file name is probably empty, and reports should then pass through as before. I still need to check that the wrapper treats an empty job file that way. notices_.Done(fileName) after a successful job should keep clearing the memory, and Notices().Forget() on a settings reload should reset it.

The monitor needs a matching change. Once the engine has said why a file failed, RememberFailure should still start the retry pause but say nothing itself, so an empty message should mean "pause only". ReapJobfeeds currently bumps retries by hand and should go through RememberFailure in the same way. That way a changed file, or a retry after the pause, follows one path. The fallback-printer warning in SelectPrinter now becomes once per file as well. That seems right for a file that keeps failing.

A test should make the PDF folder unusable by putting a plain file where the folder should be, and make the save dialog fail as if there were no display. It should print the same file three times and expect the number of errors and warnings to stay at the count from the first try, which should be at least two. It should then rewrite the file and expect that count again. Finally it should call Notices().Forget() and expect it once more, and the file must still exist at the end.